When I host an online game, the server view gives me no way to join it myself. The clients take every seat and the host only watches. The view also never tells me what to send friends so they can connect: which addresses this machine has and which port each transport listens on. I can only put the view away by stopping the server, which ends the session. The host should play at the table's first seat. The view should show the addresses and ports in a form that can be copied. Closing the view, or starting the game, should leave the server running. Stopping the server should end the session.

Today ServerView::start ignores the login and user id it receives. If the server is stopped, it only calls attendJoueurs with the options and the three ports, then shows the view. The host has no player on the server, so every seat goes to a client. Nothing on screen says where friends should connect, and the only way out of the view is Stop.

My plan is to build an OptionsDuJoueur for the host and hand it to the server through setJoueurLocal before attendJoueurs. Its name is the login and its account is the user id. It is neither remote nor a computer, and it takes the partner AI options. I keep its id in idHote_ so one identity lasts across every session of the view, and I only generate it when it is still -1. I want the host known by a steady id, the same way clients are known by identity and not by text.

For the address text, I list the IPv4 addresses from QNetworkInterface, leaving out loopback and link-local ones. If none remain, I fall back to localhost, because a second copy of the program on the same machine can still join. Next to the addresses go the TCP, WebSocket and secure WebSocket ports. The label is selectable so the host can copy it, and getTexteAdresses exposes it for tests. A Close button just hides the view. Starting the game also has to leave the server up, since the host's turn must not run out under the view. Stopping the server emits a new signalServeurArrete, and the main window probably listens to it to drop the session and bring the view back when asked; that wiring still needs a look.

The client dialog also has to take a port, which it now accepts and passes in its accepted signal. A data-driven test should pin down each case. It should check the view is visible after start, the port text, and the host player's fields. Then it should check the server state and the stop callback after each of Close, Start and Stop.